Blank removal strips every space and tab from a line, including those inside quoted text, so a character literal like ' ' or a string like " a b " loses its blanks. Quoted text should keep its blanks, and the garbage-bytes fuzz test should still pass once it does.

The GarbageBytes fuzz test evaluates an expression from text and from a copy, then insists that the first string holds no space or tab at all. Once quoted text keeps its blanks, that rule fails whenever the random bytes contain a quote that pairs up around a blank. So I assert "no blanks at all" only when the text has no ' or " anywhere. Without that check, the test would lose its main guard on blank removal.

For inputs with quotes I need a property that still holds. The one I pick is idempotence: calling remove_blanks again on the already-cleaned string must change nothing. That holds only if a second pass pairs quotes the same way the first did, which matters for unclosed quotes like af'. Those must stay ordinary characters on both passes. Using it here means including core/blanks.h. The existing comparison of a and b stays as it is.